The blank check never reads the last address of the range it is given, so a chip whose only programmed byte is the last one is reported blank. With no usable port, or a port that fails mid-run, it still reports a result instead of an error. It also leaves no record of the range checked or where the first programmed byte was.

Today BlankCheckJob::run takes its range from rangeOf, enters programming, and reads from range.start while a < range.finish. It stops at the first byte that is not 0xFF, leaves programming and shows "Memory is blanck" or "Memory isn't blanck". The finish address is never read. The shared rangeOf now caps finish at the device's last byte, so the loop must include finish. I am not adding one past it, because then reads could go to addresses the chip does not have.

An absent port probably reads as 0xFF and passes for an empty chip. So I call portReady before touching any line, and portKept after LeaveProgramming, so a port fault during the run ends in an error box instead of a verdict. I also fill report_ like the other jobs do: reset it at the start, record start and finish, set firstDifference and differing to 1 on the early stop, and set succeeded to the verdict. readChip already counts reads. A test should check that a chip with only its last byte programmed is reported not blank, with firstDifference at that address. It should also check that a missing port returns false without entering programming.